Several test files and at least one source file do not match the project's formatter configuration. Running the formatter rewrites them, so every unrelated edit picks up formatting noise, and a format check would flag these files. The mismatches include empty class-definition bodies kept on one line, includes in a different order than the formatter sorts them, and long assertions and initialiser lists wrapped differently than the formatter wraps them. These files should come out exactly as the formatter produces them, with no change in behaviour, so later diffs show only real changes.

The test file today keeps `<thread>` and `<vector>` at the top of the include block, ahead of the quoted project headers. The Qt includes sit in their own block further down. Several `PF_DEFINE_CLASS(...) {}` invocations have empty bodies on one line: `MeasureSpecialShape`, `MeasureObserver` and `InitialValuesRecorder`. Some assertions are wrapped by hand in ways the formatter does not produce. One `EXPECT_EQ` on `performClassMethod(QStringLiteral("observableKeyPaths"))` runs past the column limit on its first line. Other statements are broken across lines even though they fit on one, such as the `MeasureLogProbe::run` line check and the `Outer<Inner>::count` row of the signature table.

None of this is a logic problem. The fix is to apply the formatter and accept its output, not to tune by hand. Hand-tuning would drift again, and would leave the next person who formats the file with the same noise.

Doing this by hand-editing only the worst lines would leave the file partly out of step. I also considered adding a rule so the formatter keeps `PF_DEFINE_CLASS(...) {}` on one line. The macro is treated like a function definition, though, so its empty body gets the brace-on-its-own-line treatment, and the other files in this batch are getting the same three-line form. Keeping the existing configuration and reformatting is the consistent choice.

Things to watch with a formatting-only pass:
- Include reordering can matter if a header depends on something included before it. Here `<thread>` and `<vector>` move after the project headers, and the own header `PWUniqueID.h` stays first in its separate block, so it still proves it is self-contained. Those project headers probably do not rely on the standard headers arriving first, but a clean build will tell.
- Rewrapping must not change any token. In particular, string literals such as `"[file] read 12 objects from map.qdraw"`, `"100% done"` and the function signatures in the table must stay byte-for-byte identical. Only whitespace and line breaks should move.
- The brace-initialised `QStringList` inside `EXPECT_EQ` keeps its extra parentheses. Those are needed so the macro does not split on the commas.

The same pass applies to the sibling files in this batch: the slices layer tests, the common-class finder tests, the extensions tests, and the KVO extensions source. Each has the same one-line empty class bodies or the same overlong calls. The KVO source's `install` and `sendInitialValuesForProperties` also only change in wrapping. I will check that no other file under the formatter's scope is left unformatted, so a format check passes across the tree rather than on a handful of files.

For testing, there is nothing new to pin down behaviourally. The existing tests should compile and pass unchanged, because only whitespace and include order differ. The useful check is that running the formatter again on these files produces no further changes. A CI format check, if the project has one, would hold that in place.